The calendar's year range is fixed today, and Easter is read from a table that only covers 2000–2020. Once the calendar can span other years, Easter Sunday and Easter Monday come out empty for everything outside that table, so the movable holiday simply disappears. Easter needs a correct date for every year in whatever range is active. The years 2000–2020 must keep exactly the dates the calendar has always shown, and years outside the range must still give an empty answer.

Right now `EasterSunday` checks `IsYearInRange` and then indexes `kEasterSundays` by `year - MinYear`, with the array sized `MaxYear - MinYear + 1`. That only works while the range is a compile-time constant that matches the table. The year range is becoming adjustable, with `MinYear()`/`MaxYear()` turning into calls and `CYearRangeScope` setting a range for a scope. Under those conditions the indexing is wrong and the array size no longer compiles.

I could generate a longer table. But a small closed-form computus, the anonymous Gregorian algorithm from Meeus, handles any Gregorian year and needs no data. I'll anchor the table explicitly at 2000 with 21 entries and look it up first, so the dates the calendar has always shown stay as they are. Only years outside the table fall through to the computus, and the result goes through `AnniversaryKey`. The range check stays first, so out-of-range years still return empty. The computus is exposed as `GregorianEasterSunday` returning a `MonthDay`, which lets it be tested directly.

In this test file the existing loop switches to `MinYear()`/`MaxYear()`. The other callers that used the constants need the same switch. The tests should pin three things. First, the computus agrees with the table for all of 2000–2020. Second, it matches published dates that include an early March Easter (1913, 3/23), a late one (1943 and 2038, 4/25), and century years 1900 and 2100. Third, with a 1990–2040 range, Monday works at the lower edge and in 2024, 2011 still comes from the table, and 1989 and 2041 give empty.